When the program is installed, its session logs are still written into the executable's own folder, which is often not writable by the operator. Logs should go to a folder the program can actually write to: its own folder when run portably, and the operator's state folder for an installed copy.

Right now `SystemEnvironment::BaseFolder()` fills a fixed 1024-wide-char buffer through `GetFileNameFromExePath` and returns the executable's folder. That is fine for a copy unpacked somewhere writable, but in an installed location the rolling file appender probably cannot create or rotate its files. The config path in the app is moving to `GetWritableFilePath` with `ZAV_WRITABLE_CONFIG` for the same reason. So I will make the log base folder follow the same scheme and return `GetWritableFolder(ZAV_WRITABLE_STATE)`. Logs are state and not configuration, so the state kind is the right choice. This also drops the fixed buffer.

I also need to fix the class comment so it no longer says "the executable's folder". Whether `GetWritableFolder` returns a trailing separator and creates the directory still needs a look, because callers probably append file names directly. A test through `ISessionLogEnvironment` should confirm that the portable case still resolves beside the executable.